When a demo floods the editor with commands, such as thousands of new tracks or a long burst of requests, the editor tries to handle all of it in one go. The window freezes, and memory can grow without bound: on incoming data, and on outgoing data when the demo never reads what it asks for. The editor should stay responsive under such a flood, and it should drop a demo that never reads before memory runs out.

Today readDemo() calls socket->readAll() and feeds everything to decoder_, then loops until NeedMore. Every message that arrived is handled before the event loop regains control, and nothing limits how much Qt's socket buffers take in. sendBytes() writes blindly, so a demo that requests tracks but never reads lets the outgoing buffer grow without limit. The session side makes it worse: each trackAdded triggers a full rebuildLayout(), so thousands of tracks means thousands of layouts.

I bound the work per turn with a time slice, demo_slice_ms. When it runs out I queue a single zero-delay timer, with a flag so it is never queued twice, and stop. I read only as much as the decoder needs, so no more than demo_backlog_bytes sits ahead of the messages being handled. I also set that read buffer size on every accepted socket, so waiting demos stay in the kernel too. One edge case is a message bigger than the backlog, like a long name: reading must still make progress, so I allow at least a small minimum. In sendBytes I drop the demo once bytesToWrite exceeds max_unsent_bytes. I emit a messagesHandled signal after each turn so the session can rebuild its layout once per turn. Tests should pin down that a flood is split across turns, that the messages keep their order, that an oversized message still decodes, and that a non-reading demo is dropped.